When clips are joined into an MP3, the file carries no title or artist, and nothing marks where each clip begins. Listeners then see a nameless file, and players cannot jump between the joined pieces. Add an option, kept between runs like the cue-sheet option, that asks for tags when saving. When it is on, a cancelled tag form should write nothing and leave the clip list as it was. A confirmed form should give the joined MP3 the typed tags plus one chapter per clip, named after the clip and starting where that clip starts.

Right now the join path's cue-sheet writer does all the work itself. It reads each clip's WAV info, gathers the names, frame counts and rates, and builds the sheet. Nothing else learns the clip timeline, so no MP3 tag or chapter can come from it. I want the timeline in one shared place. The cue sheet and the new chapters will both come from a list of pieces, each a file plus a name, so they stay consistent. Chapter times are in milliseconds, rounded the same way at both ends so each chapter ends exactly where the next begins. If any piece cannot be read, I return no chapters rather than shift the later ones.

The option lives in the options menu, after a separator, as "Ask for tags when saving". It is stored under the AskForTags key in the program settings. The window already persists TracksCueBesideJoins by hand, so I loop over both actions and avoid a second copy of that code. Saving then asks a tag form before encoding. Cancelling has to return before anything is written or the clips are touched.

This test file covers the tracks window, so I pin the behaviour down there. I make three clips of 1300 ms and switch on the option through its action. Then I check that the setting reads "1".

A cancelled form must leave no output file and keep the three entries. The second question asked must be the form. After a confirmed join I open the MP3 with TagLib and check the title and artist I typed. I also check that there are exactly three CHAP frames, each with the clip's name in its embedded TIT2 and a start time within a millisecond of i × 1300.

One detail follows from prepending an ID3v2 tag, and one from the new option. The MP3's first byte is no longer 0xFF, so the trust test that checked the raw first byte has to skip the tag first. The form test must also expect the new menu captions, checkability and a tooltip.